When an insured person's month splits into several insured parts, for example because their status changes partway through, the monthly declaration mixes those parts. Every row's 1908-08 and 1908-09 cells go to the header's first free page, whichever part the row belongs to. Each row is also evaluated against the whole month's employee data rather than the data in force during its own part. Each part should get its own pages, in day order. Each row's values should land on its part's page and be read with that part's employee data. Months of one part must behave as before.

Today a row goes through `Feltolt`, which calls `MezoBeir` with the header key. `MezoBeir` finds a page of the header whose cell is free, or appends one, and writes the value. `SzabadSor` likewise starts from `ElsoLap` of the header. Nothing links a page to a part of the month. On the 1908-08 side, `Lap08` found its 1908-09 page by identical period, or else by a fallback index (`lap09Hely`, `lapSzam`). In a month of several parts, that fallback can pair a page with the wrong contributions. The row functions also run under the month's employee version, so a mid-month change is ignored row by row.

The fix is to make the part an explicit property of each row. I compute the parts once per employee and cache them in `MABDolgozoAllapot::reszek`, so every row of that employee sees the same list. The computation clips the header period to the employment with `Vag` and passes it to `MABBiztositasiReszek`. The first time the list has more than one part, I create the missing 1908-08 page for every part. I create a 1908-09 page only for parts that bear contributions (`jarulekos`). Creating them up front, in day order, keeps the page order predictable instead of depending on which row happens to come first. Pages are identified by their own part-period fields, `L08_BIZTOL` and `L09_BIZTOL`, compared on the floored day.

A row's part follows its start date `tol_`: it is the first part whose end day is on or after that day, or the last part if none is. A row with no date has no day to place it, so it goes to the last contributing part, or the last part if none contributes. `ValtozatNapja` gives the part's end day for dated rows and 0 otherwise. Both entry points, `SzamfejtesiSorFeltoltes` and `MasHonapSzunetelese`, then hold a `MABDolgozoNap` for that day while the row is processed.

For writing, I first try to position the table on the row's part page and fall back to the existing `MezoBeir` when that does not apply. That requires splitting the actual cell write out as `CellaBeir`, so both paths share it. The fallback covers other sheets, months of one part, and the part-period fields themselves. It also covers 1908-09 for a part that bears no contributions, because that part has no page of its own and uses the month's single 1908-09 page. When `lapJelzo` requires an empty cell, I look for a page of the part with that cell empty, and append a new page for the part if none is found. `SzabadSor` looks for a part page but never appends one.

Other code has to follow. `Lap08` can drop the fallback index and pick the 1908-09 page whose period contains the 1908-08 page's period. It should also run under the page's part version through `LapReszNapja`. `AranyosSzolgIdo` should count, of an absence with its own dates, only the days that fall inside the part's period. `MABLapszamitas` has to fill `munka.reszek`. I still need to check any other callers of `Lap09Idoszakra` and `AranyosSzolgIdo`.

Tests should cover these cases:
- A month of two parts with dated rows in each puts the cells on separate, correctly dated pages.
- An undated row goes to the last contributing part.
- A non-contributing part's 1908-09 values go to the single month page.
- A taken cell with `lapJelzo` appends a page for the same part.
- A month of one part produces the same pages as before.